The nearest-rank percentile used in the soak and bench reports is wrong at some sizes. For p99.9 of 1000 values it returns the 1000th value, which is the maximum, when it should return the 999th. The cause is that 99.9/100 × 1000 comes out a hair over 999 in floating point. Two identical copies of this helper exist, and the reports' p50/p99 figures depend on it. The percentile should be computed exactly, kept in one place that all the reports share, and covered by tests.

Today `Percentile` is defined twice, once in tally and once in measure, and declared in both headers. Each copy computes the rank as `std::ceil(p / 100.0 * size)`, clamps it to [1, size], and indexes. Because 99.9 is not exact in binary, p/100*n for n=1000 lands just above 999 and ceil pushes it to 1000. The helper exists to return the nearest rank, so getting the maximum instead is a real misreport in the tail. I'll move the function into a shared `support/percentile.h` under `testsupport`. I'll delete both copies and their declarations, and point `PerSecond`, `PercentileOf` and the render and report files at the shared one. This is better than patching both copies identically. The rank must come out exactly; probably that means scaling p to an integer or subtracting a small tolerance before the ceil, with the clamp to [1, n] and an empty result of 0 kept as they are.

The test should pin the case that broke, p99.9 of 1000 → 999, and also p99.9 of 2000 → 1998. It should check that exact products still land right: p50 of 1000 → 500, p99 of 1000 → 990, p99 of 2000 → 1980, and p100 → the largest value. It should also cover the edges: an odd count (p50 of 3 → 2), a tiny p clamping to the first value, a single value at any p, and an empty list giving 0.